When the gateway forwards a frame to the local hub link, it needs to send the frame followed by extra bytes, such as the controller number and line. Today a link accepts only one contiguous buffer, so those pieces must first be joined into one buffer. Links should instead accept a frame given in several consecutive parts. The frame must still be queued whole or not at all.

SocketLinks::Send takes one span today. It checks the queued-but-unsent bytes plus the span's size against settings.sendBuffer. If that would exceed the limit, it sets refused and returns kNotTaken. Otherwise it appends the bytes to queued and marks the link dirty for Flush. To send a frame with bytes behind it, a caller probably has to build a temporary buffer first, which means an extra copy for every forwarded frame. I will change the interface method to take a span of spans. The SocketLinks override will total the part sizes before the room check and then append each part in order. Because the sum is computed first, the all-or-nothing promise still holds and a partial frame is never queued.

GatewayEngine::SendOnLink, the header declaration and FakeLinks all have to take the new type too. The fake should join the parts into one string so existing assertions keep working. An empty part, or an empty parts span, adds nothing and needs no special case. A test should check that frames forwarded to the local link arrive once each, in order, each one the recorded frame with the controller number and line behind it.